When a macro call ends with an exception, for example out of memory while reading arguments or running the body, the cleanup that hands the call's tokens and frame back can itself throw. That either aborts the program or leaves the macro manager in a broken state. Unwinding a failed call should never allocate. A call with far too many arguments should also not hold them all just to report a count error.

Right now popFrame runs clearActivation, which calls freeToken for every value and variable. freeToken pushes the token back onto F_FreeTokens until that vector holds 4096 entries. The vector starts empty and grows on demand, so a push_back during unwinding can reallocate. If it throws there, or if that allocation is what ran out of memory, we end in std::terminate. My fix is to reserve the whole pool up front in the TMacroManager constructor and name the 4096 limit kTokenPool in the header, so the size check and the reserve agree. With the room reserved, push_back below that size never reallocates. That lets me mark freeToken, clearActivation and popFrame noexcept, which documents the contract and makes any throw from them end in std::terminate. Reserving is better than catching inside freeToken, because a catch would just leak or drop tokens quietly.

Callers need the same care. In TCallScope, parentStack.push is the one step that may allocate, so I move it first. If it throws, nothing has been touched yet and the caller returns the frame. pending.armed must stay set until the scope is actually built. readArguments should stop storing arguments past paramcount for counted macros, because those calls fail the count check anyway. A test should make a body throw mid-call and then check that the depth returns to zero and the free pool is intact.